The random-kill test of the CLI process, which checks that the runs file only ever holds whole rows, reports poorly. When a run's file is wrong, it prints several assertions that each dump long file contents. A file of one byte makes the check itself throw. The final summary line always says every run's file held whole identical rows, even when some did not. I want one clear failure message for each bad run, and a summary that counts good and other files honestly.

Right now each kill gets a SCOPED_TRACE with the seed, index and moment. It skips empty files, then runs three EXPECT_EQ checks: the header prefix, that the file is a prefix of the complete output, and the trailing CRLF. Each failing EXPECT_EQ prints both strings, which can be the whole CSV, so one bad run floods the log. The last check takes part.substr(part.size() - 2). For a non-empty file of a single byte, that position wraps around and substr throws, so the test aborts instead of reporting. The summary line then prints unconditionally that every file held whole identical rows, which is false whenever an expectation fails.

I'll fold the conditions into one boolean per run. An empty file is fine; otherwise the file must pass starts_with(header), complete.starts_with(part) and ends_with("\r\n"). None of these can throw on short input. A single EXPECT_TRUE then carries the seed, kill index and moment in its message, so the SCOPED_TRACE is no longer needed. I'll count the non-empty files that pass as whole, keep withRows, and have the summary report whole, withRows, and kKills minus whole as the others. Empty files fall into the others, which is acceptable because the summary only claims how many held the header and whole rows.